The draining read only compiles when the completion handler is passed as a temporary. Passing a named handler (an lvalue) fails, because the read's operation insists on an rvalue of the decayed handler type. It should accept either, copying a named handler the way asio's own reads do. A read operation should also only ever be created through its recycled-block path, so it is always released the same way it was obtained. Finally, a read on a closed socket should report its error the same way an ordinary asio read does, without a separate detour through async_read_some.

Today async_read_draining decays the handler type into Op and calls Op::make with std::forward<Handler>(handler). Op::make takes the decayed Handler by rvalue reference. When the caller passes an lvalue, the outer Handler is deduced as a reference type, the forward yields an lvalue, and that cannot bind to the decayed rvalue reference, so the call does not compile. I will have make take the handler by value. A temporary is then moved in and a named handler is copied, and make moves it into the constructor's rvalue parameter. I will also allocate the raw block from asio::recycling_allocator<ReadOp> and placement-new into it, rather than calling allocate for a typed pointer and constructing over it.

ReadOp's constructor is currently public, so nothing stops code from building an operation with plain new or on the stack. Completion presumably hands the block back to the recycling allocator, so that must not happen. I will make the constructor private next to perform and complete, leaving make as the only public entry point. I will also reorder the class so that make comes first and the public/private sections read cleanly.

The is_open check that falls back to Base::async_read_some looks redundant. My reading of the 1.22 reactive socket service's start_op is that it tries to set the descriptor non-blocking. On an invalid descriptor that probably fails with a bad-descriptor error, and the operation is then posted for completion through the handler instead of being registered with the reactor. I still need to confirm this in the asio sources the build pins. If it holds, the closed-socket case completes through our own ReadOp::complete with the error, just as asio's reads do, and the extra branch can go. I will replace it with a comment saying the service reports the bad descriptor. Passing native_handle() of a closed socket into make is then harmless, because perform is never run for it. The header comment should now describe this: the operation is handed to the reactor through the socket service.

Tests should cover four things. A named handler variable must compile and complete with the data. A temporary handler must still work. A read on a closed socket must deliver a bad-descriptor error through the handler, asynchronously and not inline. Destroying the io_context with a read still pending must still clean up without invoking the handler. The fallback build without QV450_DRAINING_READ is unaffected.